The pins-screen window tests sometimes treat the panel as settled too soon. When a pin is dropped or picked, the panel starts its own look-up of the place at the coordinate it shows. That look-up first empties the location fields and fills them again once the geocoder answers. The tests currently stop waiting as soon as the panel's fields match the current pin. The look-up can still be running then, and its late answer can land in later steps and make them flaky. The tests should wait until the look-up for the coordinate written last has answered and the panel shows the current pin.

Today `dropPinsAndSettle` and the pick loop in `EachPinDroppedAndEachPinPickedBecomesCurrentAndIsShown` wait on `panelMismatch().empty()` for the panel and nothing more. That check only compares what the panel displays with the current pin. When a coordinate is written, the panel starts a geocoder look-up. It clears the location fields and refills them later, with the country written last. For a while the panel can match the pin while that look-up is still in flight. The answer then arrives during the next click or assertion. A brief match is not the same as a settled panel, and the present condition cannot tell them apart.

I will follow the look-up through the model's own observables rather than add a sleep or an extra queue drain, since the geocoder's timing is outside the test's control. I'll keep a small state in the fixture with three values: awaiting clear, awaiting answer, answered. Cold listeners on `pinnedLatitudeString` and `pinnedLongitudeString` put it back to awaiting clear on every write, so only the newest coordinate counts. A listener on `pinnedLocationCountry` moves it to awaiting answer when the country is emptied after a write, and to answered when a non-empty country follows. I key on the country because it is written last, so it marks the end of the answer. I'm fairly sure about that order from the panel's behaviour, but it still needs a check against the panel code.

There are edge cases. The state starts as answered, so a test that writes nothing is not blocked. Several clicks in a row each reset the state, so only the final look-up decides. A non-empty country that arrives before the clear is ignored while the state is awaiting clear. A place the geocoder cannot name may never get a non-empty country, and then the wait would time out. The test places probably all resolve, but that is worth keeping in mind. The listeners must be cold so they do not fire at once with the current values. They are set up in `SetUp` next to `watchTheCurrentPin`.

I'll put this in a `panelSettled()` helper that needs both the answered state and an empty mismatch. Both waits will use it, and the failure message stays `panelMismatch()`. The tests then fix that every dropped or picked pin ends with its own look-up finished and the panel showing it before the next step runs.